The I2C controller model gets several registers wrong. The timing, SDA hold/setup, spike-length, target-address and DMA registers read 0 after reset instead of their datasheet reset values. They also keep whatever the firmware writes, including bits the hardware does not implement. Any offset at all, even one with no register behind it, stores and returns written values. The component parameter, version and type registers read 0.

The block should present the datasheet's reset values and writable-bit masks, and unknown offsets should read 0 and ignore writes. It also needs to fit the common register-block interface, which includes reading a register without side effects, so debuggers and tracers can inspect it without popping the RX FIFO or clearing interrupts. This matters because firmware and drivers probe these registers and expect real values back.

Today `read` is one switch. The modelled registers return their members. IC_DATA_CMD pops the RX FIFO. The IC_CLR_* offsets each set a `clear` mask, and after the switch that mask is removed from `latched_`, with `txAbrtSource_` also reset when the abort is cleared. Everything else falls to `plain_`, which returns 0 if the offset is absent. `write` has the same catch-all: its default stores the full value into `plain_` for any offset. `resetBlock` clears `plain_`, so after reset every timing register reads 0. Writes are never masked, and a write to 0x200 reads back like a real register. The component ID registers have no case and read 0.

I'll keep `plain_` as the store, but only for a fixed table of known passive registers, each with its offset, reset value and writable mask. IC_TAR resets to 0x055 with mask 0xfff. SS/FS SCL counts use 16-bit masks. SDA_HOLD is 24 bits. DMA_CR is 2 bits, and DMA_TDLR/RDLR are 4 bits. SDA_SETUP and FS_SPKLEN are 8 bits. `resetBlock` seeds `plain_` from the table. The `write` default stores `value & mask` only when the offset is in the table and otherwise drops the write. COMP_PARAM_1, COMP_VERSION and COMP_TYPE become constants in the read path, so writes to them fall through and are ignored. I considered giving each of these registers its own member and case, but they change nothing in the model; the header comment will say the bus runs at its own pace. A table keeps them declarative and shares one path for reset, mask and readback. The header also needs the new offsets for DMA_TDLR, DMA_RDLR, SDA_SETUP and the three COMP registers.

The harder part is the side-effect-free read. The header now derives from the register-block interface and overrides `read`, `peek` and `write`. The clean split is to make `peek` a const switch that returns every register's current value. For IC_DATA_CMD it returns the FIFO front, or 0 if the FIFO is empty. For the IC_CLR_* offsets it returns 1 if their latched bit is set. Then `read` handles the side effects on top of `peek`. To avoid repeating the offset-to-bit mapping, I'll move it into a static `clearBits` helper that both functions use. IC_CLR_INTR maps to `kLatchedBits`, so its peek value is "any latched bit set", the same as before. The other clear registers report only their own bit, also as before.

`read` then has three paths. IC_DATA_CMD pops and calls `updateIrq`, as the old path did after its `break`. Offsets with no clear bits return `peek`. Clear registers take the `peek` value first, then clear `latched_`, reset `txAbrtSource_` when the bits include `kTxAbrt`, and call `updateIrq`. Capturing the value before clearing matters, or every clear register would read 0. As before, reads that have no side effects do not call `updateIrq`. That should be harmless, because nothing changes, but I'll still look at whether anything relied on it.

Edge cases: `writableWhileEnabled` still guards writes, and I won't touch it, so masked stores only happen where it allows. A write of 0xffffffff to IC_TAR must read back 0xfff. `plain_` is cleared and reseeded on every reset, so written values never survive one. Since unknown offsets no longer land in `plain_`, it holds only table entries.

Tests should check the reset value of each table register and its masking on write. They should check that an unknown offset reads 0 after a write, and that the COMP registers return their constants and ignore writes. On the peek side, peeking IC_DATA_CMD must leave the FIFO depth unchanged. Peeking IC_CLR_TX_ABRT must leave both the interrupt and the abort source intact. A real read of the same clear register must return 1 once and then 0.